When a till catches up with other tills' commits on a server database, the change log names the rows that changed. The reopen then reads those rows again by key. On a distant server that is one more exchange for every table involved, even when only one or two rows changed. The usual case, a sale or a correction by another till, should be taken in without that extra read. The few changed rows should arrive with the log itself and match it exactly. Many changes, deletions and an unknown log should still be handled as they are today.

Today `catchUpAhead`, `readAll` and `readSince` all send the same statement. It is the current snapshot as text, then the (table, key) pairs from `jxc_changes_since`. `logRead` records the snapshot and marks each named row with `versions.rowWritten`. Unless the log was pruned, is missing its snapshot, or has more than `kMostChangesFollowed` result rows, the tables are followed row by row. The rows themselves are not in that result. Whoever reopens a query afterwards has to fetch the named keys in another statement, so a catch-up on a remote server costs at least two round trips.

The fix is to fold the rows into the log's statement as further `UNION ALL` branches. Being one statement, they come from the same snapshot as the log entries. That matters: a separate read could see a newer row than the snapshot `seen_` is advanced to. Each branch selects the table name, `rowid`, a `true` marker in a fourth column, and every column cast to text. The other branches carry NULL in the marker column, so `logRead` can tell the three kinds of result row apart: snapshot, entry and brought row. The column count has to agree across branches, so narrower tables pad with NULL up to the widest table whose rows come with the log. I could add one statement per table instead, but that brings back the exchanges I am trying to save. I leave out tables marked `addedLater`, because not every store has them and naming a missing table would break the whole log read.

Each table brings at most `kMostRowsWithLog` (16) rows. The query asks for one more than that, so `logRead` can tell "exactly 16" from "more". When a table's brought rows exceed 16 I ignore them all for that table. The catch-up then reads those keys as before, and a burst of changes does not turn the log's read into a table dump. Counting also has to change. Brought rows now share the result, so the `kMostChangesFollowed` threshold must compare the number of log entries, not `r.rows()`. Otherwise a handful of rows could tip a catch-up into a whole read.

For each brought row whose (table, key) the log actually names, I build values in schema column order. A NULL cell stays a default `CellValue`. A `Number` column is parsed from its text into a Real with `from_chars`. Anything else is kept as ShortText. I then hand the row to `versions.rowIs` with an empty "before" set, since the row's previous figures are not known. I still need to check that `rowIs` in `TableVersions` takes such a row the way it takes this handle's own writes, so the reopen skips re-reading it. Every named key still goes through `rowWritten` first. A deleted row brings nothing, so its key is read again and finds no row. That is correct and costs what it did before. A pruned log or a missing snapshot still calls `unknownChange`, and in that case the brought rows are simply unused.

Since the values arrive as text instead of through a cursor, I should confirm that the text form of numeric and date columns matches what a cursor read would give. Otherwise a catch-up and a fresh read could show different cells.

The tests should pin the new counts. In the single-connection reuse test, an update or insert by another connection should now read one row instead of two. In the server catch-up test, a sale or a correction should read nothing at all. Three commits including a deletion should read zero rows, and twenty sales should read exactly twenty by key. A reconnect or a pruned log should still read the whole table. In every case the lines shown must equal the server's lines.